Saving a file through the replacing writer or the hive store should change only the file's content. Today a save swaps in a new file. That splits the file from its other hard links, hands it to the saving user's owner and group, and fails outright where the folder is not writable or the name is too long for the hidden temporary name. A symbolic link that points to a file that does not exist yet is replaced by a regular file. A user's own file that merely looks like a leftover temporary can be deleted. Saves should keep links, owner, group and mode, and should never leave a half-written file.

Right now TReplacingFileWriter calls ResolveLink, which only calls realpath when lstat reports a link. For a dangling link realpath fails, so the path stays the link itself, and the rename puts a regular file where the link was. The hive's Replace uses std::filesystem::canonical and has the same gap. Writable() checks the link's own folder, not its target's. I want one FollowLinks that walks the links with read_symlink, up to kMaxLinks. It resolves relative targets from the link's folder and stops at the first name that is not a link, even if nothing exists there yet. When the links loop it returns empty with ELOOP. The hive's Writable, Update and Replace should all use it.

The bigger problem is that the sibling-and-rename way is the only way. It always makes a new inode owned by the writer, so a root save of someone else's file changes the owner. A file with st_nlink above 1 loses its other names. A folder that cannot be written or a name at the length limit makes the save fail. I'll put a TFileReplacement class in front of both callers. It prefers StartReplace: make the sibling, fchown it to the old uid and gid when they differ, then fchmod. The order matters because changing the owner clears the set-ID bits. When any of those steps fails, or when the file has more than one link, it falls back to StartInPlace.

Writing in place risks a torn file, so before truncating I copy the old content into TPreviousContent and fsync it. The copy goes beside the file as ".NAME.kavrin-copy-XXXXXX", or in the XDG cache folder when the folder cannot take it. In the cache folder the name is cut so the whole name fits NAME_MAX without splitting a UTF-8 sequence. CopyContent uses pread and pwrite with explicit offsets so neither handle's position moves. On Undo the copy is put back and removed. If putting it back fails, the copy stays, because it is then the only whole content. A file that StartInPlace created is unlinked on Undo. Devices and pipes are still opened straight, and Sync skips fsync for them.

The cleanup in RemoveIfLeftOver trusts the name pattern, the uid and the lock, so a user file named like ".x.new-abc123" can be deleted. I'll rename the infix to ".kavrin-new-" and add an xattr mark. A file counts as a leftover only if it carries the mark, or if the file system returns ENOTSUP, where there is nothing else to go on. The mark has to be set after the lock is taken, so cleanup never sees a marked file that nobody holds. A sibling that could not be locked gets no mark.

TReplacingFileWriter becomes a thin stdio layer over the replacement. It writes through a dup of the handle so the lock lasts past fclose. Sync and Commit then go through the replacement, and Discard just resets it, which restores the previous state. In the hive, Replace shrinks to write, Sync, Commit, and now gets ownership and hard-link handling for free.

Tests should pin down several cases. A hard-linked file keeps both names with the new content. Root saving nobody's file keeps owner, group and set-ID bits. A read-only folder still saves in place. A save killed by the file size limit partway through leaves the old content. A dangling link gets its target created, and a link loop fails. A user file with the old sibling name form survives cleanup. Running the save as nobody in a child process covers the cases where a plain user is refused what root may do.